Starting the desktop program creates the scheme-files folder under Documents, and its Documents parent too, even when the user never saves anything. That leaves an empty folder in a fresh account. The folder should appear only when the user first saves there. Until it exists, file dialogs pointed at it or at any other missing folder should open at the nearest existing folder above it.

Today subSetupFolders makes AppDataPath with QDir().mkpath whenever it is missing, so launching is enough to create it and a Documents parent. In QtDialogService::runFile the dialog gets InitDir through setDirectory exactly as given. Once start-up stops making the folder, that path may not exist, and the dialog's starting folder then becomes unpredictable. I want to drop the mkpath from start-up and move the decision into the file dialog. A small helper in an anonymous namespace should take InitDir and whether this is a Save dialog. Only when saving, and only when the cleaned path equals the cleaned AppDataPath, it creates the folder, because that is where the user is about to write. Otherwise it walks up parent folders until it finds one that is a directory, stopping at the root or when the parent no longer changes. I compare with QDir::cleanPath so a trailing slash doesn't defeat the match. Other missing folders are never created, only fallen back from.

The Globals header is needed for AppDataPath. The globals test that used to check AppDataPath is a directory after subSetupFolders should now check that Documents does not exist. A new dialog test, run for both Open and Save with Documents present and the scheme folder absent, should pin down two things. Save creates the folder and starts in it. Open leaves it absent and starts in Documents.